The test harness that launches the solver as a child process cannot say how many threads the solver used while it ran. Tests that want to check the solver's concurrency, for example that it really runs several worker threads or stays within a limit, have nothing to assert on. The harness should optionally record the highest thread count it sees during a run.

Right now run_solver forks the binary and loops while either of its two output streams is open. Each pass until the run is stopped checks stop_now against the watched output and may send stop_signal. It reads the process's output and nothing about the process itself. On Linux the simplest outside view of a running process's threads is the "Threads:" line in /proc/<pid>/status. So I'll add a small helper in an anonymous namespace that reads that line and returns 0 when the file or the line is missing, which happens if the child has already exited. I'll sample it once per loop pass and keep the maximum in run.most_threads. Reading /proc is cheaper and less intrusive than tracing thread creation, and a maximum is enough for the tests.

The sampling is gated on options.count_threads, so runs that don't ask for it pay nothing. Once the run is stopped I stop sampling, because a process that is shutting down says nothing useful. The options struct and SolverRun need the new fields, which still needs a look. Because the helper gives 0 for an unknown count, taking the max is never hurt by a miss. A test should check that a solver run with counting on reports a count of at least one. It should also check that with counting off the count keeps whatever default SolverRun gives it.